When a tunnel relay's transfer breaks in either direction, both peers currently see an ordinary end of stream, so a cut transfer can pass for a complete one. A connection needs a way to end with a reset that drops unsent data. Relays should then end a broken transfer that way toward both sides, while ordinary ends stay orderly.

Today the TCP connection's only way to end is close(). It detaches the pcb and tries tcp_close, and it falls back to tcp_abort only when tcp_close fails. The relay's copy loop treats a failed read or write exactly like end of stream and then closes. The peers therefore get a FIN even when the transfer was broken. I want an abortive end beside close(), declared as an override of the connection interface, so that interface probably needs the new virtual too, and any other implementations need a look. I'm not duplicating close()'s locking, pcb release, conns bookkeeping and dropReceivedLocked in a second path. Instead close() and abort() will both forward to one private closeWith(bool) in the header, which calls tcp_abort directly when the close is abortive.

On the relay side, only the first direction to end decides the outcome. The second direction fails only because of our own closes, and it must not turn a clean end into a reset. Tests should pin down three things: a peer sees a reset after abort(), an orderly close still yields a FIN, and a relay cut mid-transfer resets both peers.